Several places compute "the last element of a path" with their own small helpers, and they disagree. The one used for planning script assets and counting installers splits only on '/' and ignores trailing separators. Asset names and installer detection should follow the project's shared path rules, so the same location yields the same name everywhere.

Today `LastElement` in this file takes everything after the last '/' with `rfind`. It does not strip trailing separators and does not treat a backslash as a separator. `planScriptAssets` uses it for the asset's display name, and `countScriptInstallers` uses it to decide whether `IsInstallerName` applies. The shared `BaseName` in path_rules already strips trailing separators and splits on both '/' and '\\'. So a location like "tools/setup.exe/" or one with a backslash gets a different name here than elsewhere. A sibling file keeps its own trailing-slash-aware copy, and the templates code splits on "/\\" by hand. Rather than patch each copy, I want everything on one rule. So I'm pulling the plain "after last separator" split into path_rules, with `BaseName` built on it, and replacing this file's helper outright.

`BaseName` returns a `string_view`. The asset pair and `IsInstallerName` take `std::string`, so I copy at both call sites. A location made only of separators would give an empty name. `validateScriptAssetLocation` probably rejects that, but it needs a look. Tests should check that a trailing slash and a backslash-separated location both give the expected name and installer count.